Working out a mailbox address is meant to stay on a cheap path for plain shapes, because a full library parse of one mailbox costs more than the rest of a message's learned features. Two common inputs still fall through to that parse: an empty or all-blank header value, and an address with blanks just inside its angle brackets, such as "Joe < joe@example.com >". Both should be answered on the cheap path while still giving exactly what the MIME library gives: an empty result for a blank value and the bare address for the bracketed one.

PlainMailboxAddress returns a string_view, and an empty view means both "no address" and "not a plain shape, let the library decide". MailboxAddress can't tell these apart, so it sends every empty result to ParseAddressList. A blank value trims to empty and then makes that costly trip only to come back empty. In the angle-bracket branch, the text between '<' and '>' is taken as it is, so inner blanks reach IsPlainAddress, which probably rejects them and sends the value to the library too.

I'll make the function return std::optional<std::string_view>. A missing value means "library, please", and a present value, even an empty one, is the final answer. A value that trims to nothing then returns an empty but present view. The rejecting paths keep returning {}, which now means nothing instead of an empty view, so the fallback still happens for them. The final IsPlainAddress check needs to return {} explicitly, because a conditional expression can't mix a view with nullopt. MailboxAddress tests the optional and dereferences it. I could have added an out-parameter or a separate boolean, but an optional says "no answer" directly and keeps the call sites small. I'll also trim the bracketed address, so blanks around it no longer push it off the fast path.

An edge case to watch is "Joe <>". Its address is empty, and it should still go to the library rather than count as an empty answer, so the IsPlainAddress check has to stay in front of the return. The existing test that compares every shape against the library's result should gain "Joe < joe@example.com >" expecting the bare address, and a blank-only value expecting an empty result.